The curl downloader only verifies a package when the URL carries a 32-character MD5. URLs that carry a SHA-256 digest are treated as having no digest: it reports that the URL digest could not be read and accepts the file unchecked. Nothing also confirms who signed the downloaded program before it is handed on to run. Verify SHA-256 digests the same way MD5 is verified. When a publisher is configured, refuse packages it did not sign: delete the file and report failure, not success. This should match the other downloaders.

Today `dlThreadFun` takes the held package from `client_` and pulls a digest out of the real URL with `Utils::Md5FromUrl`. It compares only when that string is 32 characters, against `package->Md5()`. A missing package counts as a mismatch and goes through the notice and `retried_` path. Any other length drops to the "curl获取url-md5失败" notice, and the package is then put into `package_` and `DOWNLOAD_SUCCESS` is sent. So a SHA-256 segment is never checked, and the signer of what we are about to launch is never checked at all.

I'll keep the existing branch and its retry handling. I'll widen the condition so a segment recognised as SHA-256 by a shared helper in `package_check` is hashed from the held handle. Hashing the handle, not the path, keeps the rule that what was checked is what runs. The MD5 comparison stays as it is for 32-character digests. After the digest step I'll call a shared publisher check on the same handle, passing `INVALID_HANDLE_VALUE` when there is no package. Its notices go through `Send`. A nonzero result drops the package, deletes `savePath_` and sends `DL_CODE_FAIL` with `kLibCurl`, then returns without retrying, because another attempt would fetch the same program. The WinINet downloader and the uninstaller get the same gate. `Start` also gains the shared `Download::RunStarting(abort_)` hook that the multi-thread downloader uses. What it resets for each run still needs a look.

Tests should pin several things. A correct 64-hex SHA-256 URL must succeed. A wrong one must take the mismatch path. MD5 URLs must behave as before. With a named publisher, an unsigned or foreign-signed file must end in `DL_CODE_FAIL` with the file deleted and no `DOWNLOAD_SUCCESS`. With no publisher configured, the file should probably pass.